The reference stepper, the plain cell-by-cell yardstick the fast kernel is checked and measured against, only knows Conway's B3/S23 on a bounded plane. The engine is gaining any Life-like birth/survival rule and a torus world, so the reference needs to follow whatever rule and world it is given. Otherwise the tiled engine cannot be checked under those rules. Existing callers that pass no rule should still get plain Life on the plane. A gray cell must keep its gray wherever the rule says it survives, just as it does today under B3/S23.

Today `step` counts a cell's live neighbours (a pixel value of 0 is live) through `getPixel`, skipping any neighbour outside the board. It then hard-codes the rule: a count of 3 makes the cell 0, a count of 2 keeps whatever value the cell had (live, white or gray), and anything else makes it 255. Every change is collected first and written back at the end. `history` just calls `step` repeatedly. Nothing in this lets a caller name a rule or a world, so I'm adding a `LifeLikeRule` parameter to both functions. It defaults to `LifeLikeRule::life()`, so existing callers compile unchanged and still get B3/S23 on the plane.

For the rule I test bit n of the rule's masks. A live cell stays live when its survival bit is set. A non-live cell becomes live when its birth bit is set. If that fails, a non-live cell whose survival bit is set keeps its own value. This generalises the old n == 2 branch, which preserved gray, so under B3/S23 a gray cell with two live neighbours still keeps its gray. The Tiled test checks exactly that. I read the cell's own value once into `self` rather than calling `getPixel` twice.

For the torus I wrap each neighbour coordinate before the bounds check. Since dx and dy only range over -1..1, adding w (or h) and taking the remainder is enough, and the bounds check then never fires. Keeping it in place leaves one code path for both worlds. Tiny boards matter here. On a 1-wide torus, the left and right neighbours wrap back onto the cell itself and are counted; that is what a torus of that width means, and the fast kernel has to agree. The tests deliberately include 1x1, 1x70 and 70x1.

Elsewhere, `Generation` needs to carry the rule. The Tiled fixture sets the rule on `CurrentBoard` and passes the same rule to `reference::step`. The test should sweep rules whose empty regions change (B0, B1, B2), rules where no cell or every cell survives, HighLife, Day & Night and Seeds. It should run each on plane and torus, with widths that are no multiple of 64 and with gray cells, and compare every generation against this reference.